The playlist that the decks and the catalogue save path read and write is currently one module-wide set of free functions, shared hidden state across every test and caller. The playlist should become an owned object that each user holds and that the decks are told about. That makes it explicit which playlist a deck edits, and it keeps tests isolated from one another.

Today this deck test fixture fills the playlist by calling the free AppendPlaylistEntry twice in SetUp. The decks reach that same global state implicitly, and the DeckHooks built in SetUp say nothing about a playlist. Now that playlist operations live on PlaylistModel instances, the fixture has to own one and pass it to the decks. Otherwise the decks would either look at nothing or look at a different model from the one the test seeds.

I give the fixture a PlaylistModel member and set hooks.playlist to point at it before the decks are built. The two seed entries for TRKID1 and TRKID2 go through that member. I declare the member next to the other fixture state, before decks, so it is constructed before the decks exist and destroyed after them. TearDown also resets decks explicitly, which already covers the order of destruction.

Tests derived from this fixture must stop calling the free PlaylistEntryAt and use the member instead, and must pass the member to setEntryDetail. The equaliser tests are one example. What the tests should pin down is that EQ stores and catalogue saves land in this particular model's entries.